The About dialog shows a contact mail address that is only a placeholder and leads nowhere. Users should see the product title and the freeware notice but no fake addresses. The dialog should show no e-mail addresses and no placeholder "example." domains.

The current test, aboutShowsProductAndLinks, builds an app::CAboutDlg, collects the text of every label, and checks for three strings: app::CMainDlg::productTitle(), "FREEWARE", and app::CAboutDlg::MailAddress. So the dialog publishes a mail address constant, and the test locks it in place. That address is a placeholder, and showing it to users invites mail that will never arrive. The right fix is to stop showing the address in the dialog, not to swap in another made-up one. CAboutDlg probably also shows placeholder link text, and MailAddress may get dropped. I still need to check CAboutDlg for any other placeholder strings or link widgets.

The test should stop naming the constant, since it may no longer exist. It should check for absence instead. I rename it aboutShowsProductWithoutPlaceholderAddresses. It keeps the title and FREEWARE checks and asserts that no label text contains "example." or "@". Filtering the collected label texts catches an address or example domain anywhere in a label, including inside rich-text links.